The PNG decoder gets two kinds of picture wrong. A grey, RGB or palette picture whose only transparency comes from a tRNS chunk comes back as RGBA, when only pictures with a real alpha channel should. Such pictures should come back as RGB, and a pixel marked clear should keep its own colour rather than lose it. Separately, 16-bit pictures come back brighter than they are: a mid-grey sample of 0x8080 does not decode to 128. Both problems change the colours callers receive, so pixel data no longer matches the file.

Right now decodePng uses libpng's simplified API. It asks for PNG_FORMAT_RGBA whenever png.format carries PNG_FORMAT_FLAG_ALPHA, and PNG_FORMAT_RGB otherwise. That flag is set for a true alpha channel and also for a tRNS chunk, so palette or grey pictures with one clear entry come out as four channels. Separately, the simplified API treats 16-bit samples as linear light by default. When it reduces them to 8 bits it gamma-encodes them, so 0x8080 comes out much brighter than 128.

The 16-bit fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on png.flags before finishing the read, so 16-bit samples are taken as already sRGB-encoded. For the tRNS case, the obvious move is to ask for RGB whenever there is no real alpha channel. That fails because libpng would then composite clear pixels onto a background and throw away their colour. So I keep reading RGBA whenever any transparency exists, and drop the fourth byte afterwards. The simplified API's format flags cannot tell tRNS apart from a real alpha channel, so I read the colour type directly. It is byte 25 of the file: the 8-byte signature, the IHDR length and type, width and height, then bit depth. A colour type with PNG_COLOR_MASK_ALPHA set means grey-alpha or RGBA. Palette pictures never have that bit set, which is what I want. Switching to the low-level API would also work, but it is a much larger rewrite for one byte of information.

Edge cases. If the second open fails or the file is short, get() returns eof and I treat the picture as having no alpha, so it becomes RGB. The file was just decoded successfully, so this should rarely happen. dropAlpha walks the pixels in steps of 4, which relies on the buffer holding exactly width × height × 4 bytes. The drop only runs when decoded.channels is 4, and channels is then set to 3. Callers that may have relied on tRNS pictures arriving as RGBA probably need a look.

Tests should pin down three things. A palette picture with a clear tRNS entry should decode to 3 channels with that entry's colour intact. A 16-bit grey picture should decode to 128 for 0x8080 and 255 for white. A true RGBA picture should still keep its alpha, and the existing test name should change to reflect that alpha now comes only from an alpha channel.